Two test helpers, one that checks a beam script's printed values against the reference within tolerance and one that checks they are correctly rounded, each open with the same dozen lines of setup. Each flattens the reference states, finds the largest magnitude of each quantity, builds the script and second-pass stops, runs the script and collects the printed values. The duplication means any change to how a beam is run or scaled has to be made twice, and the two can drift apart. I want that setup to live in one place, with both checks behaving exactly as they do now.

Today expect_reference_values and expect_correctly_rounded both begin with the same preparation. Each flattens solution.at_node into one vector of expected states, in the order g prints them. Each defines a local lambda, component, that picks w, p, M or Q by index and uses it to fill a four-slot scale array with the largest stiffness::magnitude of each quantity. Then each gets the script and the second-pass stops from the beam, runs the script through run_piped and parses the output with printed_values. Only after that do the two helpers differ, in how they judge each value and what they report.

The duplicated block is the part most likely to change, for example how expected states are gathered or how scales are taken. If it were edited in one helper and not the other, the two checks would quietly compare against different baselines. I want one helper that does the run and the preparation, which both checks call.

I am adding a small struct, ComparedRun, that holds the expected states, the scale array, the script, the stops, the PipedRun and the shown values, plus a function run_beside_reference that fills it. The component lambda becomes a free function, because the new function needs it and the lambda was already identical in both places. I am not building a fixture class or passing a callback for the per-value comparison. The comparison logic really differs between the two checks, and a callback would make the failure reports harder to follow. Returning a plain aggregate keeps each check's body readable.

To keep the bodies of both checks unchanged, I bind const references with the old names (expected, script, stops, run, shown) to the struct's members, and a const Real* called scale to the array. The code after the setup can then stay as it is. Two points need care. The old run was a non-const PipedRun, so I need to confirm that nothing later in either function changes run or shown, since those are now const. The old code also used script and stops as const values, so turning them into const references changes nothing. Indexing scale[k] works the same on a pointer to the array. The struct lives in a local variable that outlives every reference, so none of the references dangle.

Nothing else should need changing. Both callers keep their signatures, and the checked counter in expect_correctly_rounded is still handled inside that function. The order of operations stays the same: expected states and scales are computed first, then the script, the stops and the run, so the output should not change. ComparedRun does hold copies of large vectors, but the old code held the same data in locals, so memory use is about the same.

For testing, the existing beam suites that call both checks should pass with identical outcomes and identical failure text. It is worth confirming that a deliberately perturbed reference still produces one failure per beam with the script and the wrong values listed. That shows the references reach the report code correctly.